The reminder on step 3 of the project wizard has its own small format bar, and that is all. It lacks the find, print and large-editor features that the program's other rich-text fields have. Users writing a long reminder need to open it in the large editor, edit there, and have "save and exit" put the text back into the step-3 editor. The text must also be saved to the knowledge base as RTF, just as a normal edit is, with no error reported.

Today TfrmFrameLembrete builds a bare QTextEdit named DbRichEditLembrete inside pnlLembrete. It sets the frame, the scroll bar and rich-text acceptance on it, and puts a toolbar from criarBarraFormato above it, driven by a table of bold/italic-style actions. This duplicates what the shared RichTextEditor in desktop/base already offers, and it leaves out the large editor entirely.

I plan to have the frame build a RichTextEditor over dm.ui() and keep DbRichEditLembrete pointing at its textEdit(). That way the existing event filter, object name and GetLembrete/save paths keep working unchanged. The local format bar and its includes go. I am reusing the shared editor rather than adding a button that opens TfrmEditRichText by hand, so the reminder gets the same format bar, find, print and large editor as every other rich-text field. The existing bold-selection test should still pass through the shared bar. I still need to check that its action names match what that test looks for, and that the frame exposes editor() returning the text edit.

The new test should pin down the whole round trip. It finds the action named acaoEditorAmpliado on the frame and triggers it. It waits for a TfrmEditRichText child titled "Edit Rich Text" and types into that window's editor. It triggers acaoSalvarSair and waits for the window to go away. It then checks three things: the frame's editor holds the typed text, the stored reminder's RTF converts to the same plain text, and the UI error list is empty. The frame has a shown parent widget, so the large editor has a real window to attach to, and it must be a child so findChild can see it and its removal can be observed.